The reader now hands over a message on quiet only once all its fields are there, and a message whose last field can no longer grow is taken as soon as the next message's opening '/' arrives. The oracle fuzz mode still assumes the old rules. It only lets long pauses fall at message ends, and it demands a quiet deadline whenever any byte is buffered. That hides the case that matters: a peer that stalls partway through a message, for any length of time, must still have its messages read exactly. The oracle should exercise that and check the new rules.

Today the oracle keeps a list of message end offsets. It cuts the stream either at the next end or at a random length. It allows a gap of up to 3 × kQuietMs only when a cut lands exactly on an end, and keeps every other gap below kQuietMs. Connection::checkBounds requires quietDeadline() to be set exactly when buffered() > 0. finish() requires the buffer to be empty and no deadline after the final quietCheck. This matches the old reader, whose quietCheck took everything buffered once kQuietMs had passed. Under that reader, a pause in the middle of "/ms" really would have turned the fragment into a bogus message, so the oracle had to avoid it.

The reader now sets a deadline only when pendingIsWhole(): the command is known and its last field has begun. Bytes that are not yet a whole message have no deadline and never time out. So the old equivalence in checkBounds is false. A buffer can be non-empty with no deadline. The invariant I can still state is one-way: a deadline only while something is pending. finish() can still demand no deadline after a closing quietCheck. But a leftover partial fragment is legitimate wherever the stream does not end on a message boundary, which is probably what garbage mode produces. So the empty-buffer check moves out of finish() into runOracle, where the stream is known to end cleanly. Connection exposes buffered() for that.

The core of the change is deciding where a long rest is harmless. I need more than the end offset per message. I record where the command word ends (just before its separator), where the last field starts, where the message ends, and whether its last field is final per Protocol::lastFieldIsFinal. Cutting exactly at an end is always fine. Cutting before the last field has begun is fine, because the bytes are no whole message. The catch is the next message's command word. If the previous message's last field could still grow, then "/fire" arriving after it is, to the reader, just more of that field. That buffer is a whole, growable message, and a long gap would flush it wrongly. So at or before wordEnd, with a non-final predecessor, only short gaps are allowed. Inside a last field, the bytes are whole and could grow, so gaps stay short there too.

I considered deriving this by asking the reader itself, through quietDeadline(). But that would make the oracle agree with whatever the reader does, bugs included. Computing it from the encoded bytes keeps the oracle independent.

The cut bookkeeping changes too. I track `current`, the message the last cut fell into, advancing while its end lies before `at`. When a cut lands exactly on an end, the "cut at an end" choice aims for the following message's end. Long gaps widen to anything up to an hour. That reflects that an incomplete message may now wait any time at all. A coin flip keeps short gaps common even where long ones are allowed.

The test must pin down three things. First, the reader returns exactly the messages sent, with none rejected and no overflow. Second, no deadline remains once the line closes. Third, nothing stays buffered at the end of a clean stream. The header comment has to restate the oracle's gap rules in these terms. The string_view include is needed to hand the command word to lastFieldIsFinal.